Rows are now taller because each row makes room for a face's letters with two marks stacked above them. The GPU parity test's view height was sized for the old, shorter rows, so the corpus's lower lines probably fall outside it. The view should again hold the whole corpus at every point size, so both renderers are compared on every line.

The parity test builds a TerminalView sized min(560, ceil(40 × the advance of 'M')) wide and int(80 × points) tall, then feeds the corpus and compares what the two renderers draw. Cell height now comes from computeFontDimensions, which makes the row tall enough for stacked marks instead of letting ink rise into the row above, and the ink-rise bookkeeping in FrameBuilder goes away. Each row is therefore taller at the same point size. With the old height, the last corpus lines probably land below the view and are never compared.

I could derive the height from the view's cell height times the corpus line count, but that ties the test to the metric code it is checking. Instead I raise the multiplier to 120 × points. It still scales with each point size and leaves spare room. The width stays as it is, since the columns do not change. The test should still show that every corpus line, including the bottom rows with stacked marks, draws alike through both renderers.